Finding the airport near a position is too slow for the engine. Each search looks at every airport in the list, some 44,000 of them, which takes about a tenth of a millisecond. The engine makes this search several times a second for every aircraft coming in to land, so a busy sky spends real time on it. I want these searches to be much cheaper and still give exactly the same answers. That includes which of several equally near airports wins, and it includes airports whose latitude is not a number. A list edited directly must never return a wrong answer.

Today `gf_airportNear` and `gf_closestAirport` walk the whole of `g_airports` and measure the distance to every entry. Most of that work is wasted. An airport more than N arc-minutes of latitude away is at least N nautical miles away, whatever its longitude. So a band of latitude around the query holds every possible answer. The cost grows with the world list, not with the search radius, and that is the problem.

I plan to keep a vector of indices into `g_airports`, sorted by latitude, and to search it with lower and upper bounds. The bounds get a small slack, so the real band test still decides at the edges with the rounding it always had. A grid or a tree would be faster still, but it adds more code than this needs. Sorting `g_airports` itself is out: callers and tests rely on its order, since the reader sorts it by code. Tie-breaking also depends on list order, with the last of equals winning for the engine's search, the first for the closest airport, and the neighbour being the airport met earlier. So I copy the band into a thread-local buffer, sort it back into list order, and only then visit it. The band is small, so that sort costs little.

The edge cases:
- An airport with a NaN or infinite latitude is near nothing, so it stays out of the index.
- A non-finite query latitude or radius skips the index and falls back to the whole-list scan, which answers as before.
- Longitude plays no part in the band. An airport at the same latitude on the far side of the world lands in the band and is rejected by the distance test.
- Some code assigns `g_airports` directly. I record the data pointer and the size at indexing time, and if either has changed the search scans the whole list rather than trusting a stale index.
- A list larger than `uint32_t` can hold is simply not indexed.

Everything that fills the list must now rebuild the index. That means a `gf_setAirportList` setter, and switching the harness, the fuzzer and the tests that assign `g_airports` over to it. The reader must forget the index before clearing, and probably rebuild it once reading finishes, which I still need to confirm. The benchmark should gain a sky with arrivals near fields and the world list, so the gain can be measured.

The main test compares both searches against a brute-force look at every airport over a seeded random cluster of 3,000 airports:
- Every tenth position is duplicated under another code, to exercise ties.
- It adds a far-side airport and NaN and infinite latitudes.
- Queries spread slightly beyond the cluster, at radii of 0.5, 2 and 10.
- The closest-airport search is checked against a 5 nm brute force that keeps the first of equals.
- It also covers an infinite radius, a NaN or negative radius, and a NaN query latitude.

A second test sets a single far airport, pushes a near one behind the index, and expects both searches to find the near one.